The socket client tests end each test by comparing the process's open-descriptor count with the count taken when the fixture was built. That count covers the whole process, so unrelated activity can make a test fail spuriously. The socket tests should stop failing for that reason.

Right now SocketTest records descriptors_ from fake::OpenDescriptorCount() when the fixture is built, before dir_, path_ and env_. TearDown then expects the same number. The count is one integer for the whole process, taken from /proc/self/fd. Any descriptor opened or closed elsewhere in the process between the two readings shifts it, whether by the server helper, syslog capture or the test framework itself. The failure then blames the socket client and gives no hint of which descriptor changed. The same comparison is being dropped from the verify, HTTP update, database and install tests. The census helper is turning OpenDescriptorCount into OpenDescriptors, which returns a map from descriptor number to link target, so the old call stops existing.

I could port the check to compare the new maps. But it would still be a process-wide snapshot with the same sensitivity to unrelated activity. So I am removing the TearDown override and the descriptors_ member outright. I am also dropping the process_census.h include, though I still need to confirm nothing else in this file uses it. The socket tests themselves stay as they are. Afterwards they should build and pass, and their verdicts should no longer turn on descriptors opened or closed elsewhere in the process.